The server sets up its analyser serial port with its own copy of the library's port set-up: queue sizes, 8N1 line settings, and the USB charger and RTS/DTR handling. The two copies can drift apart. The server should configure the port exactly as a direct library link does, from one shared definition.

Right now `Server::create_objects` sets the queue sizes itself, reads the settings, and applies `apply_analyser_line_settings`. On a USB port it sets RTS from the current CTS so the charger stays where it is, writes once, then clears DTR. On other ports it raises both DTR and RTS. It then writes the settings. `open_port` in the link library repeats the same sequence line for line. I want one library function, `configure_analyser_port`, that takes the open port, the port name and the baud rate, runs that sequence, and returns false if reading or applying the settings fails. Both callers will use it. I'm keeping the intermediate RTS write with its ignored result, because the charger behaviour depends on it.

The server loses its separate "cannot read the settings" message. Either failure now produces the "cannot set … baud, 8N1" error. That's acceptable, but worth knowing. A test should check both paths. On a USB port with CTS high, RTS ends up disabled and DTR disabled. On a non-USB port, both end up enabled. A refused set should return false.